The service report opened from the main window's "服务报告" (More menu) entry shows the firmware version, but it does not reliably carry the printer's settings as the parameter form reads them. A support person needs those settings in the report. The report should list them, including the density setting, and should not show any "未读取" (not read) placeholder when the printer answers.

The test opens the service report from the More menu. It waits on a queued call until the modal window has finished reading and its text contains "Zarvo ZL-420T". Today it only records a boolean for whether the text contains "1.2.7", so it says nothing about the settings section. Other tests now screen out snapshot boxes and keep settings before an update. That suggests the printer's settings are being read and kept in more places, so the report should gain them too, in the same form the parameter form uses.

In the test I want to keep the whole report text rather than one boolean. Then each expectation can print it on failure. It should check three things: the text contains "1.2.7", it contains "cmbDensity" to show the parameter form's settings appear, and it does not contain "未读取" to show nothing was left unread. The code that builds the report probably needs to read those settings, and that part still needs a look.